The check command should foresee a build's outputs the way a build really meets them, and today it does not. It looks only at the game's folder. It cannot be told that a build would write into another folder, the way flyseat-build -o OUT does. It also cannot tell whether there is room for outputs of the sizes the build would write. The check should accept the folder a build would write into, through -o. It should report everything that would stop the outputs, including room and open files. It should also note plain facts, such as an output folder the build would make, or locks that cannot be read.</anchor>

Today read_inputs builds each input's path as folder + "/" + name and opens it with open_input_file(path). That is not how a build reaches its inputs. The build now opens them with openat from a folder descriptor held in OpenedInputs::folder, which can be AT_FDCWD or -o's DIR. Joining strings also makes the path depend on how long the folder's own path is. So I open the folder once with open_folder, pass that descriptor through read_input to open_input_file(folder, kInputNames[input], ...), and close it after the loop. If open_folder fails, `at` is probably negative. In that case openat fails with an error and each input comes out as cannot_open. I still need to confirm that this matches how a build reports a missing folder. I also close `at` only when it is zero or more.

The outputs side has two gaps. outputs_blocked(folder) returns a list of strings, knows nothing of an output folder, and runs before the check knows any sizes. Room for the outputs depends on their sizes, and only check_inputs can compute those, after check_patch succeeds and the program length is known. So GameInputs should carry a callback and not a finished list. outputs_ahead(folder, output) returns a lambda that takes optional OutputSizes. It builds BuildFolders with a null output when output is empty, runs foresee_outputs(folders, sizes), and turns each obstacle into an error finding worded by blocked_message. It adds a fact when ahead.made is set, meaning the output folder would be created, and another when ahead.lock_unknown is set, meaning /proc/locks cannot be read. The lambda must capture the strings by value, because it outlives the call.

In check_inputs, the "nothing stands in the way" fact must appear only when none of the findings is an error, since facts can now sit beside it. check_command passes o.output, and the command gains -o. When a game is held in memory, foresee_outputs stays unset and must be skipped. A test should pin down that the sizes handed to the callback equal the sample build's output sizes. It should also check that the sizes are unset when the patch makes the build stop before writing.